Remote control matches each incoming OSC address against the address table several times for one message. It matches once to find the datagram's last scene recall, again before deciding whether the message changes anything, again inside the apply step, and once more when a waiting message is finally applied. That is wasted work on large datagrams, such as a thousand recalls at a time. Worse, the message can be judged under one reading of its address and carried out under another. Each message should be matched exactly once on arrival, and that same result should be used all the way through.

Today `datagramReceived` calls `matchRemoteAddress` on every message in a first loop, only to find the index of the last `SceneRecall`. Then, for each message, it matches again to get a `RemoteAddressMatch` for `changesSomething`. If nothing changes, `applyMessage` matches a third time internally. If the change has to wait, `wait` stores only the `OscMessage`, and `workOnWaiting` matches the address yet again before `applyChange`. So one address is parsed two or three times on the direct path, and again after an unknown delay on the waiting path.

The cost is plain with datagrams full of recalls. The more important problem is consistency. The decision to apply now, to wait, or to skip a non-final recall rests on one match, and the action is carried out on a later one. If matching depends on anything that can change while a message waits, such as the project's channels or scenes, the two can disagree. I have not checked whether `matchRemoteAddress` reads such state. Either way, deciding and acting on one result is the right shape.

So I build a vector of matches in the first loop, reserved to the message count, and index it by `i` in the main loop. `applyMessage` takes the match as a parameter instead of computing its own, which keeps its error handling working from the same value. `wait` takes the match by value and moves it into the `Waiting` entry alongside the message. The header's `Waiting` struct gains a `match` field ahead of `message`, so the brace initialisation in `wait` must follow that order. `workOnWaiting` then passes `item.match` to `applyChange`. The declarations of `applyMessage` and `wait` change to match.

Another option would be to cache matches by address string in a map. That adds lookup cost and state that must be invalidated. It also still separates the match from the message it belongs to. Carrying the match with the message is simpler and ties the result to the one message it was made for.

While doing this I tighten the last-recall search. Only a match with an empty `error` and action `SceneRecall` counts as the recall meant. If a match can carry an error while still reporting the recall action, then a broken recall late in the datagram would have made an earlier valid recall count as superseded and be skipped. The broken one is then answered with its error, and no recall happens at all. Messages whose `unreadable` is set are still skipped in the main loop before their match is used there, and the match vector stays aligned by index because every message gets an entry.

Tests should pin down a few things. A change that waits behind a held gate is applied according to the match made on arrival. The datagram with many recalls still applies exactly the last valid one. A datagram with a valid recall followed by an erroring recall address now recalls the valid one, if such an address exists. The existing waiting-and-busy tests should keep passing unchanged, including the one where the last of the waiting mutes wins. I also want a quick look that no other caller of `applyMessage` or `wait` remains with the old signatures.